The meter tick currently runs only at the first block end after 50 ms of audio has built up. It drops the remainder, so where it lands depends on the host's block size. Anything the meters feed back into the sound, such as codec headroom, the dynamic ceiling or loudness gain, therefore changes at different samples for different block sizes. The tick should instead fall every meter period, at a fixed sample position, even mid-block. The test of the engine's driven-signal peak hold has to follow that cadence.

The test feeds blocks into the engine and keeps a reference TruePeakDetector in step with the engine's driven-signal hold. At present it assumes the tick runs at the end of the first block in which sinceTick reaches MeterPeriod(). At that point it clears the reference and resets sinceTick to zero, dropping the overshoot. The input ramp, computed as min(1, (sinceTick + i) / period), is built around the same assumption. Once the engine ticks every MeterPeriod() samples wherever that falls, this model is wrong whenever a block straddles a period boundary.

I'll take period as an int and work out untilTick = period - sinceTick. If the block ends before the tick, the reference holds the whole driven block and sinceTick advances as now. Otherwise the reference holds the first untilTick samples, clears, then holds the remaining samples, and sinceTick becomes that remainder. It only skips the comparison when the tick lands exactly on the block end, because then the hold is freshly cleared and there is nothing after it. This model only allows one tick per block. I'll assert block.frames - untilTick < period so that a block spanning two ticks fails loudly. The ramp becomes ((sinceTick + i) % period) / period so it restarts at each tick boundary inside a block, not saturating at 1.

The engine side exposes FramesSinceMeterTick(), and other tools that located ticks at block ends need a look. The golden renderer now counts ticks by absolute position. The tick-cadence test should pin the period for block sizes that do and don't divide 2400, such as 1000 and 8192. This test should also check, per block, that the hold matches the reference.